The sprite natives read their option tables through a small reader of their own, and it is inconsistent. A slot named by an engine key keeps its default when it holds a value of the wrong type, but a slot read by plain name, such as fontSize, drawX, originX, or spriteCreate's posX and blend, goes straight to the table's typed getter, which probably behaves differently. That reader also has no idea which native it serves. I want every sprite option to follow one rule, with a wrong-typed value keeping its default, and I want the sprite natives to share the option handling that other natives already use.

Today spriteRectTextFormatCreate and spriteRectCreate build an Options value from the engine and the script table. Options has two kinds of overload. The EngineKey ones resolve the key through the engine and call getIntByKey or getFloatByKey, passing a fallback. The name ones check hasSlot and then call the table's getInt or getFloat with no fallback at all. So a wrong-typed value under an engine key and one under a plain name go down different paths. spriteCreate's applyOptions is worse: it bypasses Options for several reads and calls table.getFloat, getInt and getBoolByKey directly. The reader also carries nothing that names the native, so any report it could produce would have no context.

Other natives already read options through NativeOptions, which the damage-notify parser now takes. I could widen Options instead, but that would keep a second reader that drifts from the shared one. I'd rather replace Options in the sprite header with a small helper that builds a NativeOptions from the native's name and the table, fixed to WrongOption::Default. That choice is what matches the sprite layer's key readers, which keep the default on a wrong type. NativeOptions takes keys rather than EngineKey, so each call site resolves the key itself with engine->key(EngineKey::X) and the like. In applyOptions, every direct table read other than parentSprite's becomes an options read with an explicit default: 0.0f for floats, 0 for ints, and false for Show.

A few edge cases need care. spriteRectCreate still reads options only when the table is non-null, so width and height keep the image size when no table is given. A wrong-typed width should also fall back to that image size and not to 0. spriteRectTextFormatCreate builds its options unconditionally, so I still need to check that NativeOptions handles a null table by reporting every slot as absent. The header has to include native_args.h in place of script_object.h. Callers elsewhere that relied on Options need a look.

Tests should cover three things. A string given for fontSize, drawX or originX should leave 0. A wrong-typed value under the engine's X or Flag key should also keep 0. A wrong-typed width should keep the image's width. In spriteCreate, a non-numeric posX or blend should set the field to its default of 0, and a non-bool Show should set the sprite hidden. Correctly typed values must pass through unchanged.